The test helper that fires an action on a window's first progress notice only recognises the progress event type. A test that closes the operations window midway through a copy has to act on the copy's first batch notice instead. The helper should be able to trigger on any given event type, with progress remaining the default.

Today TOnFirstProgress is an event filter that hands each event over with TakeOver. Only when the type is WM_UE_PROGRESS does it run its stored action, exactly once, by exchanging it with nullptr. The filter always returns false, so the window still handles the event afterwards. The new close tests want the same once-only, before-the-window hook. But a copy probably reports through WM_UE_FILEOPBATCH rather than through progress, so the filter as it stands would never fire during a copy.

I'd rather not write a second near-identical filter. I'll give the constructor an optional type argument that defaults to WM_UE_PROGRESS, store it, and compare against it. Existing callers stay unchanged, and the new Show Hashes close test relies on the default. The copy test passes WM_UE_FILEOPBATCH. It should check that the close is refused, that the window ends up hidden, that every file is copied intact, and that nothing is reported as cancelled. It should skip if the copy had already finished before the close.